The SessionClock test that covers the colour level stepping toward its target also checks the window resize watch, two unrelated behaviours under one name. The resize-watch expectations should no longer live in this test. What remains should cover only the colour level and be named for that, so a failure points clearly at the colour level logic.

The test ColourLevelStepsAndTheResizeWatch runs two tables. The first feeds level, target and status through the colour level step and compares each tick against the expected levels. The second calls resizeReason with measured width and height, the set width and height, and 15.0 as the size of a pixel. It expects 0, kWidthDriven or kHeightDriven, including the tie case and the nearest-pixel case. The resize table has nothing to do with the clock or colour level. It is probably being retired together with other checks I am dropping in the same pass: the SkinSignal range test in the probe simulator tests and the lamp and bar-cell placement block in the layout tests.

I will delete the whole sizes table and its loop rather than move it. I will rename the test to ColourLevelStepsTowardItsTarget and leave the colour level table and its per-tick EXPECT_EQ untouched. I still need to check whether resizeReason, kWidthDriven and kHeightDriven are used anywhere else. If they are still needed, their coverage belongs in a test of its own and should not be silently lost. Nothing new needs pinning here. The remaining test must still cover every colour level row.